When an input file contains bytes that are no valid character of its own encoding (for example a malformed UTF-8 or UTF-16 sequence), they come out as "?" in the PDF. Nothing tells the user whether that happened, or whether a "?" comes from a character the font cannot show. After conversion, unless quiet is set, the command line should name each such file, how many bad sequences it had and which encoding they failed. This lets users tell a broken input file from a font limitation.

Today the command-line front end collects pairs of display name and count in Lost_ from LostCharacters. In Converted it prints each one as "N character(s) not in the font's encoding, printed as "?"" before it writes the output path to standard output. The decoder counts invalid sequences separately. The reading side now passes the loss on as two counts, and the read options and the front-end interface gain an InvalidSequences hook that carries the count and the encoding name. The base class gives that hook an empty body. What is left is for this front end to report the new count. I could keep the pair vector and add a second one plus a flag, or keep a struct per file. But both reports end up as one line each, printed in the order they came in. So it is simpler to build the finished message at report time and store plain strings in Losses_.

Both messages need the same singular/plural handling, so I write a small Count helper: N of 1 gets no "s". The invalid-sequence text reads "N byte sequence(s) not valid <Encoding>, printed as "?"". Quiet suppresses both, as before. The messages still go to the error stream ahead of the path, so scripts that read standard output see no change. The caller probably reports invalid sequences before lost characters for the same file, so a test should check that order. It should also cover the singular and plural forms and that quiet output stays empty.